Mixing integers with money or date values still stops with a "not done" internal error. An integer added to a date, any arithmetic between an integer and a money value, comparing an integer with money, and converting money or a date to an integer all fail. These should give real results now that money and dates load and work, so scripts can use them together.

In do_math, when the right operand is a date, only ADD gets past raise_not_related, and then it hits not_done. The T_MONEY case falls through into the T_VECTOR not_done. In to(), T_MONEY and T_DATE specs share a not_done, and compare() does the same for a money right operand. Now that money and date have their own modules, I can hand each case to them. For integer + date, date::add_number_first swaps the operands and adds the days. For money arithmetic, money::apply_math_op keeps the money rules, such as currency codes and precision, in one place rather than converting to float here. The float file does the same for its money cases, so both number types stay consistent.

In to(), money becomes money::integer_value(spec) and a date becomes date::seconds_since_1970(spec). Each sets v and breaks, so both still go through the same integer result path after the switch. Vector stays not_done. A date with any op other than ADD still raises the not-related error. Tests should cover 1 + a date, an integer times and plus money with its currency kept, integer-versus-money comparisons in both directions, the integer value of a fractional money amount, and the seconds value for a date with a time zone.